The result catalogue table, which pairs each result kind with its tag and its translatable Japanese message, has several rows that run far past the project's line-length limit. When the code formatter runs over the file it does not come out clean, which gets in the way of a tree-wide formatting pass that is also touching other sources. The table should be laid out the way the formatter wants. Nothing visible may change: the message texts, their translation keys, the tags, the failure flags and the order of the rows must all stay exactly as they are.

Today each row of kResultCatalogue holds everything on one or two lines: the TResultKind, a short tag such as "wipe-incomplete", a ZK_TRANSLATE_NOOP("CoreTexts", ...) message, and a trailing bool that marks the row as a failure. For the longer messages, mainly the wipe-incomplete, source-wipe-incomplete, source-changed and hard-link-kept rows, the string literal alone pushes the line well past the limit. The output-refused and unexpected-error rows are only a little over, because the trailing true sits at the end of an otherwise full line. The formatter rejects all of them, so the aim is simply to lay the table out the way the formatter would.

I could keep the table untouched by fencing it off with formatter-disable markers, or by raising the column limit. The table is exactly where long lines build up as new result kinds arrive, though, so exempting it would let it drift again. Raising the limit would change the rest of the project just to suit one table. It is better to let the formatter's own layout stand: the bool goes onto its own line, the macro's arguments wrap onto the next line with a deeper indent, and any literal that still does not fit is split into adjacent literals.

The main risk is the split literals. Adjacent string literals are joined by the compiler, so the message that reaches the program is byte for byte the same. Every split falls between whole characters in the source, for example between "可能" and "性", and never inside one, so no multibyte UTF-8 sequence is broken. A mid-word break such as 可能|性 looks odd when reading the source, but it has no effect on the result.

What needs checking is the translation extraction side. ZK_TRANSLATE_NOOP is probably picked up by an lupdate-style tool. That tool must join adjacent literals into one key, or the existing translations for these rows will stop matching and the messages will fall back to Japanese. I need to look at how the macro is defined and how extraction runs, and then regenerate the translation source to confirm that the keys for wipe-incomplete, encrypted-source-wipe-incomplete and decrypted-source-wipe-incomplete come out unchanged. I must also make sure the formatter leaves spacing inside the literals alone, such as " : " against "：", since those differences are part of the keys.

No row is added, removed or reordered, so the ordering check under the table, which stops the build when a TResultKind has no row or the rows are out of order, still holds. The tags and bools stay as they are. The same formatting pass is also rewrapping lines and regrouping includes in the tests elsewhere. None of that affects this table, and I will keep this file's change to layout alone.

A test should pin down that the catalogue text for each affected kind equals the full single-piece string it had before, for example by looking up kWipeIncomplete and kEncryptedSourceWipeIncomplete and comparing against the complete literal. The translation catalogue should show no new or obsolete entries after extraction. Beyond that, the existing batch tests that check result kinds should pass unchanged.